In GrimfoldEffect, parameter changes made from another thread (for example the UI or host automation) are not reliably picked up by the shaper while a block is being processed. The existing comment promises that such a change takes effect within four frames, and both processing paths, plain and anti-aliased, should keep that promise.

runLoop feeds samples through shaper.shape along two paths. The plain path handles four frames at a time, then handles the leftover frames one pair at a time. The anti-aliased path hands a per-frame lambda to anti_alias::CascadePipeline::run. The comment above the quad loop says a change from another thread lands within four frames. Nothing in any of these loops asks the shaper to pick up new parameter values, so a change presumably waits until something outside the loop refreshes it, probably at block granularity or later. My fix is to call shaper.refresh() once per quad iteration, once per tail frame, and once per call of the pipeline's per-frame lambda.

I'm keeping refresh out of shape() itself. shape runs twice per quad, once for left and once for right, and refreshing between those two calls could give one quad mismatched left and right curves. Refreshing per quad holds the four-frame bound while keeping the cost to a cheap check. I still need to confirm refresh() is cheap and lock-free when nothing has changed.

A test should change a parameter while a long block is being processed and check that the output reflects it within four frames on both paths. It should also cover a block whose length is not a multiple of four.